Today clicktrack can only lay its built-in synthesized sounds as clicks, and it writes the rendered track only as a WAV file. Users want to use their own recorded clicks: one file for the normal beat, and optionally one for the accent and one for the subdivision, in common formats such as WAV, FLAC, Ogg or AIFF. They also want the rendered track written as FLAC, Ogg or AIFF, chosen by the output file's extension or named outright. Combinations that cannot work, such as a non-WAV format on standard output, should be refused with a clear message.

The option table and `takeOption` know the click's level options (accent, subdivision and soft) and the render options `--output`, `--append` and `--markers`. The help for `--output` speaks of "the wave file" only. There is no way to hand the program a sound of one's own, and no way to pick an output format. I need two new options. One is `--sample`, which belongs in the click block and applies to every command, like the levels. The other is `--format`, which is render-only and sits beside `--output`. The `--output` help should now say that the extension chooses the format and that `-` writes WAV.

For `--sample` I parse the argument by splitting at commas. That gives NORMAL, then optional ACCENT, then optional SUBDIVISION. I refuse it if any piece is empty or if there are more than three pieces, so "a,,b", a trailing comma and four names all fail with one message. I considered three separate options instead. A single comma list keeps the accent and subdivision files tied to the normal one, and the click-set code can fall back to the normal sample when the others are empty. The names are stored in `CommandLine::samples`. Reading and validating the files, including the at-most-2 s length the help promises, happens elsewhere. I still need to check that the loading code enforces that limit.

For `--format` I look the name up with `formatNamed` and refuse anything but wav, flac, ogg or aiff. The extension-based choice and the rule that `--append` and `--markers` are WAV-only belong to the render path, because they need the resolved file name. That work goes in `outputFormat` in the render code. The companion-file code also learns to start a sound encoder and report its failures.

`checkCombinations` gets three new refusals. The first is an explicit non-WAV `--format` together with `-o -`, since standard output carries WAV only. `value_or(Wav)` lets an absent format pass, so dereferencing `*line.format` in the message is sound. The second is `--sample` together with `--sound`, because the sample is the sound. The third is `--sample` with `--freq` or `--accent-freq`. That message should name whichever of the two was given, preferring `--freq`. I leave the existing append and MIDI checks in place.

Tests should cover the following. One, two and three sample names are accepted. Empty pieces, a trailing comma and four names are refused. `--format FLAC` in capitals should pass or fail according to what `formatNamed` does. An unknown format is refused. `--format flac -o -` is refused, while `--format wav -o -` is allowed. `--sample` is refused with `--sound`, with `--freq` and with `--accent-freq`, and each message names the right flag.